Typing a file name into the FLTK file chooser that our open and save prompts use goes wrong on Debian 12. A bare name like "board.png" is taken relative to the program's working folder, not the folder the chooser is showing. After the chooser rewrites the field, the cursor jumps to the start, so later keystrokes land in front of the path. The chooser also starts in the game's own folder when no path is given, and that folder never holds the player's pictures.

What is wanted:
- A typed or pasted name comes back exactly as typed, in the folder shown.
- The cursor stays where typing continues.
- With no path given, the chooser opens in the folder last chosen during this run, or else in the player's home folder.

Today AskForFilePath seeds `directory` straight from initialPath. When the caller passes an empty string, the chooser falls back to the process's working directory, which is the game's install folder. Nothing remembers where the player went last time. The chooser's name field is left entirely to FLTK. On the Debian 12 build, that code resolves a relative name against getcwd rather than against chooser.directory(). After rewriting the field, it also leaves position() and mark() at 0, so the next key is inserted before the path.

Patching FLTK itself isn't an option, because we link the distro library. The chooser doesn't expose its filename Fl_File_Input, but it does expose newButton. I can walk from newButton->window() down the children and take the first Fl_File_Input. I'll swap its callback for a wrapper that keeps the original callback and user data and calls through to them.

Before the original callback runs, the wrapper checks the text. If it is non-empty and starts with none of '/', '~' or '$', I prefix the shown folder. A null or empty directory() means the root, and I make sure the folder ends in a slash. Position and mark move by the length of that prefix, so the cursor stays at the same logical spot. Names starting with '~' or '$' are left alone, since the chooser expands those itself. After the original callback runs, I move the cursor to the end only in one case: the value changed, it is non-empty, and both position and mark are 0. That way the chooser's own completion, where the guessed rest is selected after the cursor, stays intact. I considered replacing the whole callback and handling completion myself, but that would throw away behaviour that works. If the field or its callback can't be found, I install nothing.

The mend struct must outlive the dialog. It lives on the stack in the same scope as the chooser, which works because the modal loop runs there. The cast to TNameFieldMend in the callback relies on that lifetime.

For the start folder, I keep a function-local static holding the folder of the last chosen path, up to and including its final slash. It is updated after the chooser returns, only when the result contains a slash. StartFolder uses it only if it still stats as a directory. Otherwise it falls back to $HOME, then getpwuid(getuid())->pw_dir, then ".". This only applies when initialPath is empty. An explicit initialPath keeps its current handling, including splitting off a file part. That needs <pwd.h>, <unistd.h> and <FL/Fl_File_Input.H>.

The test should drive the real dialog with xdotool typing key by key, because the bug only appears through per-keystroke callbacks. It needs a temp HOME containing board.png, so that typing "board." triggers completion. The cases to pin down are:
- "board.PNG" returns $HOME/board.PNG, which also covers case.
- A full path into a second temp folder, with a space in the name, comes back verbatim.
- A bare name then lands in that last-chosen folder.
- A pasted path works too.

The test must run first in the program, since the home-folder start only holds before any choice. Opening the display needs fl_open_display declared by hand, because FLTK's X11 header clashes with gtest.